Two pieces of code start and manage child processes on their own. One is the tool launcher, and the other is the shell-spawn path that uses the shared child start-up. Their validation error texts differ: one reads "nul byte found in provided data" and the other "An argument contains a NUL character". Each also carries its own kill-and-wait loop and line splitter. I want one shared child start-up so tool launching and shell spawning behave and report errors the same way.

Right now spawn_child rejects an argument containing NUL with "An argument contains a NUL character". It rejects a bad environment name with "Invalid environment variable: " followed by the raw name. The tool launcher in the app-binary code has its own copy of the start-up, and it reports "nul byte found in provided data" and "invalid environment variable: " with the name run through utf8_lossy. I am moving the tool launcher onto spawn_child. To keep the messages its callers already see, I am taking its wording, and I pass the name through utf8_lossy so invalid bytes never reach the error text. That means including utf8.h here. This costs spawn_child's old wording, which its existing callers probably need a look for.

The duplicated teardown also moves here. There is a waitpid loop that retries on EINTR, used by pump_until_exit. There is also a killpg(SIGKILL) followed by a reap, used by AppBinChildren and KillOnDrop. These become reap_child and kill_group_and_reap, which need sys/wait.h and cerrno. kill_group_and_reap takes the group and the pid separately because AppBinChildren stores them apart. The LineSplitter moves into the header with a configurable bound, so the shell path passes kMaxLineBytes. Tests should pin down both error texts, that a name with invalid UTF-8 is reported lossily, that reap_child returns the real exit status, and that killing a group also ends its grandchildren.